The local page server checks the session token and the Origin header, but it serves any request that reaches its port, whatever name the request was addressed to. If another site's name is pointed at this machine, a page from that site can talk to the server as a same-origin page, and the browser then sends the session cookie along. The server should answer only requests addressed to 127.0.0.1 or localhost at its own port, and refuse every other Host with a 403.

`Refusal` decides whether each request is served. It accepts the token from the query, from the X-Kovelin-Token header or from the cookie, and it rejects an Origin that is neither http://127.0.0.1:port nor http://localhost:port. The Host header is never checked. A browser treats a page under another name that resolves here as its own origin, so it sends no foreign Origin and does send the cookie. Checking the token or the Origin more carefully cannot close that gap. Only the name the request was addressed to shows it.

I'll put the Host check first in `Refusal` and require an exact match with "127.0.0.1:" + port or "localhost:" + port. I'll move the `port` string, built from `port_`, to the top of the function so the Host check and the later Origin check use the same value. Matching exactly means a Host with no port, a Host with a different port, an empty Host and any other name are all refused before the token is even read. The refusal message names the two accepted addresses. At the same time `server_` becomes a `BoundedHttpServer` built from a `ConnectionLimits` argument that defaults to empty, and `Bind` hands the port choice to that server's own `Bind`. I still need to check that this keeps the old results: the chosen port when asked for port 0, the same port when that port binds, and -1 when it fails.

The header comment should say that only 127.0.0.1 and localhost at the port are served. The token test table should cover these cases: a valid token with Host localhost:port gets 200; a query token with another name at the right port gets 403; and a valid header token gets 403 with Host 127.0.0.1 and no port, with 127.0.0.1:1, and with an empty Host.